Applying a batch of master updates, or importing a host file, against the PostgreSQL server runs as one big statement over every loaded row at once. A large file therefore holds the connection in a single long statement, reports no progress, and cannot stop partway. The update and the import should apply a batch in parts, covering every row exactly once and keeping the same result and row order. Progress should then be reported as the work moves through the batch, on the server just as on SQLite.

Today PgUpdateWork::apply loads the batch into the rows table and then runs m_applySql once through m_connection.query, with only the terminal ID as $1. That statement finds, for each key in the rows table, the terminal's oldest matching row by row number. It updates those rows and inserts the rest in key order. The import side does the same with its delete and its insert, each run once through m_connection.exec. Nothing between load and finish can report progress or notice a stop, because the whole batch is one statement.

I am letting PgRowsTable::run drive the statement over ranges of the batch's row numbers. That means the SQL has to accept the range. $2 and $3 bound r.n as r.n >= $2 AND r.n < $3, half-open, so that adjacent ranges neither overlap nor leave gaps. The bound has to sit in two of the three places the rows table is read. The found CTE needs it so that only this range's rows are matched. The added CTE needs it too, otherwise a later range would insert rows belonging to earlier or later ranges, because their absence from this range's found set would look like "not found". The replaced CTE joins through found, so it is already limited. The terminal ID stays $1 and the range follows it. On the import side there are no other parameters, so the range becomes $1 and $2 there. The range filter has to stay on r.n, not on ctid or the target table, for the same reason found_row uses row number: locks may be waited on.

Callers of apply still sum the two counts per run, which probably needs a look inside run to make sure each range's counts get added up. Tests should pin down a batch larger than one range. No row should be lost or doubled, duplicate keys across a range boundary should still hit the oldest row, and insert order should still follow key order.